Several test suites need a call that is up and already carrying video: the callee answers by itself, and a few of the caller's test-pattern frames have reached it. Today one suite keeps this as a private helper, so others would have to copy it. The test support should provide it once, for every suite to share.

In the flood test file, a local callWithVideo sets Bob's AutoAccept and has Ann place the call. It then waits until both sides are in the call, switches Ann's capture to the test pattern camera if another driver is active, and waits up to 10000 ms for Bob's mediaStats to report at least 3 frames received. The new encrypted-port cases and the secure call bench probably need the same setup. So I'm moving this into RunningProgram as a method next to call and waitInCall, reusing both of them.

I'm leaving the AutoAccept setting with the caller and not putting it inside the helper. Some callers may set up acceptance differently, for example through Options.autoAccept, so the header comment says the callee must accept by itself. The helper returns false as soon as waitInCall fails, so a call that never comes up is not mistaken for missing frames. It also only changes the driver when the current one isn't already the test pattern. I need to include MediaStats and TestPatternCamera here and switch the flood test over to the shared method. The flood test, which still requires the call and real-time chat, covers the helper.